The vortex-lattice window for a V-tail design with dihedral accepts Russow's CG without comment, even when that CG lies behind the lattice's neutral point. It should warn the user and show both positions, and the new text must not be clipped.

In the V-tail test the CG from Russow's rule is at 8 %, and it lands behind the neutral point the lattice computes. Today the panel shows the tail areas and does not flag this. A user could then trust a CG that the better model says is unstable. I want the panel to say "Achtung" and name Russow's position, here "nach Russow (115.1 mm)", next to the lattice's value so the two can be compared. The test should check that both strings are present, printing the panel text if they are missing.

The warning makes the panel taller. The window's layout probably takes the new height only in the next turn of the event loop. So before checking AbgeschnitteneTexte I need QTest::qWait(0), or the check runs against the old geometry. Saving a screenshot of the window afterwards lets someone see the warning as it looks.